The main window's class declaration still lists private helpers for finding the first MP3 folder, counting play list rows and stepping through the play list. The class no longer needs them, so they mislead readers. The header should declare only what the class really uses.

The private section declares firstMP3Folder, playListRows and stepPlayList next to connectMP3 and offerRippedAlbumFiles. As far as I can tell, nothing in this class calls them any more. The play list work probably lives elsewhere now. Leaving these declarations in place suggests a job the window does not do, and someone could end up calling a member that has no body. I could keep them as stubs, but a stub with no caller only adds noise, so I am taking them out. Before I do, I need to search the whole project for any remaining definitions or callers. Any definition left in a source file has to go too, or the build breaks. If a caller still exists, it has to move to whatever now owns the play list.

While I'm in this header, I'm adding a short comment over SSTab1, Toolbar1 and StatusBar1. It says they are the page tabs, the toolbar, the status bar and the database labels at the foot, which makes that member group easier to read. No behaviour should change. The check is that the project still compiles and links cleanly, and that play list navigation and the MP3 features work as before.